The Gantt chart benchmarks measure layout using the library's own automatic wall-clock timing, while the other screen benchmarks are moving to a shared way of timing and reporting. As a result, the chart layout figures for 10,000 and 50,000 tasks are not reported alongside the rest. The layout benchmark should time and report its results the same way as the other screen benchmarks, so that results can be compared and tracked together.

Today BM_Layout in the Gantt benchmark runs host.view->BuildChart() in a plain Google Benchmark loop over 10,000 and 50,000 tasks and relies on the framework's automatic timing. It also records a "shapes" counter from the chart's shape list. The sibling benchmarks (drag, views, grid, list, report list) now include a shared header, ScreenBench.h, and the drag and views benchmarks time each iteration with CScreenTimes: Start before the work, Stop(state) after it, and Report(state, name, size) at the end, with UseManualTime on the registration. I'll do the same here so the layout numbers come out in that shared report.

I include the shared header in place of benchmark.h and bracket BuildChart with Start and Stop. After the loop I report under "chart-layout", with the task count as the size. I register with UseManualTime so Google Benchmark takes the iteration times from Stop. I keep the "shapes" counter as it is. The layout does no painting, so unlike the drag benchmarks there are no messages to pump inside the timed region. BM_Repaint probably needs the same treatment; I should check it next. A run should show chart-layout entries for both sizes, with manual times close to what the old automatic timing gave.